Hovering over a control in the main window should show that control's hint on the window's status line, not just as a tooltip. Hints may have a short part and a longer part. A hint with only one part should use that same text for both the tooltip and the status line.

Right now the test only checks that the URLEdit line edit has its tooltip and statusTip set to the same sentence. That proves the strings are stored, but nothing checks that hovering changes what the user reads on the status line. Hints are also meant to carry a short form and a longer form, split by "|", and a static statusTip check can't show which part ends up where. I'd rather test what the user actually sees: switch to the page that holds URLEdit with pages()->setCurrentIndex(1), send it a QEnterEvent, and read the window's statusText().

This needs pages() and statusText() on the main window, if they don't exist yet. Some hover handling also has to write the long part to the status line when a widget is entered. That is probably an event filter, and it still needs a look. The test should pin down the edge case of a hint with no "|": the tooltip stays the full sentence, and the status line shows that same sentence.